When a node's property block is read, each line is matched to its property by looking first at where the previous match left off. There is only one such position for the node and its attribute together, and it wraps at the node's property count. Attribute lines then push the node's position off, and an attribute with more properties than the node, or one whose lines come first, loses the quick match and falls back to searching. Both the node's and the attribute's lines should find their property at once when they follow their own order, whichever comes first and however many there are.

Today ReadProperties keeps a single local lCursor next to two LineOwner objects: lOwn for the object and lAttribute for the node attribute. A lambda steps the cursor and wraps it at lOwn.Count(). Every lookup gets that same cursor passed in: FindPrivate and FindHandle on lOwn, and Find on lAttribute when the object had no match. Whenever either lookup succeeds, the cursor steps. The comment says the design assumes the lines follow the object's property order and then the attribute's.

That assumption is where it breaks. Once the object's lines are used up, the cursor has wrapped back to 0, and the attribute's lines start matching from there. That works only by luck, and only as long as the attribute's index stays below the object's count, because the step still wraps at lOwn.Count(). If the attribute has more properties than the node, the cursor resets partway through its lines, and every line after that misses the expected slot. If the attribute's lines come first, each of them moves the cursor the object will use later, so the object's lines begin from the wrong place. FindFromCursor and FindPrivateFromCursor probably still find the property by searching beyond the cursor, so the result is more likely lost speed than a wrong match. I should still check how they behave when the cursor is far from the actual position.

The fix is to give each LineOwner its own cursor that wraps at its own mCount. The owner already stores the count it had when the block began, so the cursor belongs beside it. Find, FindHandle and FindPrivate read mCursor internally and stop taking it as a parameter. A StepCursor method replaces the lambda, and Count() can go because nothing outside the class needs it. I could have kept one cursor and reset it when switching owners, but that still assumes the lines come in two runs, one per owner, and would need extra logic to detect the switch. Separate cursors drop that assumption altogether.

The stepping has to go to the owner that actually matched. All the early-continue paths, for a promised channel that keeps its value, a channel written through TargetAt, and a bound value that holds, match on lOwn's slot, so they step lOwn. The general path needs restructuring: try the object first (only when lChannelType is undefined, as now). If that matches, step lOwn. Otherwise try lAttribute.Find and step lAttribute on a match. Folding the attribute lookup into an else-if keeps this pairing clear, and the unmatched branch stays as it is.

Edge cases: when there is no attribute, lAttribute is built from nullptr. Its count is probably 0, so the wrap condition mCursor + 1 >= mCount sends the cursor back to 0 and keeps it in range. Its Find presumably never matches anyway, but I should confirm that the null owner never reaches the cursor code with a dereference. When a count is 0, the cursor always stays at 0. Lines with no match step nothing, as before.

A test should read a node whose attribute has more properties than the node itself, with the attribute's lines written before the node's lines and then again after them. Every value must end up on the right property, both while handles are still promised and after they have been made. If there is a way to count lookups or watch for the fast path, it should also show each in-order line matching at the cursor.